A request body whose schema is composed with `allOf` does not show up properly as a tool today. Only the properties and `required` names written directly on the schema are read, so the fields that come from its members, often a shared base given by `$ref`, never reach the tool or the request. Also, a `$ref` whose target is itself a reference object is not followed any further. I want an `allOf` body offered as one flat set of properties and required names, with chains of references followed to the end. A loop of references or members should be reported as an error, not hang.

Right now `resolve_in_place` calls `resolve_reference` once and takes whatever it lands on. If that target is a dict that holds "$ref", it gets written into the media type as the schema and read as if it were one. `parse_content` then takes "properties" and "required" straight from that schema. For an `allOf` schema these are only the schema's own keys, and its members are ignored. A body built as "base plus a few fields" therefore loses most of its fields.

I start with a reference chain follower that wraps `resolve_reference`. If the first target is a reference object, I keep resolving its "$ref" from the root until I land on something that is not one. I detect loops by identity. The objects already met go in a vector of strong references, so none can be freed and have its address confused with another. On a loop I raise a ValueError that names the original `ref`. The `first` out-parameter gets cleared before each hop, so it ends up describing the last reference. That matters for `resolve_in_place`. Every hop is read from the root, so whether the final target could lie on the way to `place` depends only on the last reference's first piece. `may_lead_back` and the enclosing checks otherwise stay as they are.

For `allOf` I merge into a new dict instead of editing the schema in place. The schema is often a component other operations point to, and folding members into it would change what they see. The walk is depth first and in order. Each member's own members are taken before the member's own properties, and the top schema's own keys come last. A name keeps the place and definition of its first appearance, so a member's definition of a property wins over the top schema's. `required` is deduplicated the same way. The other keys of the schema are carried over; "allOf" is dropped, and only "properties" and "required" are replaced. An "allOf" that is not a list counts as absent, and members that are not dicts after resolving are skipped.

I use an explicit stack rather than recursion, since the document decides how deep a chain of members goes. Every member gets a loop check. A member already on the stack is a cycle. If it was reached through a `$ref`, I report the reference loop. Otherwise I raise "A schema is one of its own allOf members." A member whose walk is already finished is passed over without error, so a base shared by several members is merged once and does not look like a loop. That set of walked schemas is keyed by address, so I also hold those objects in a list to keep their addresses from being reused during the walk.

In `parse_content` this applies only when `body` is set and the schema has `allOf` members. It runs after the existing single-reference resolution. The merged dict holds member property definitions that come from elsewhere in the document. If one of them encloses the media object, writing the merged schema into the media would make the media contain itself. So I check `lies_inside(media, merged)` and raise a ValueError before storing it. Response schemas keep their current handling. Probably the request runner reads the same media schema, so storing the merged form there keeps the tool and the request in agreement. That still needs a look.

Tests should cover the following:
- A `$ref` chain of two or more hops resolves to the final object.
- A two-reference loop raises and names the starting reference.
- `allOf` with inline and `$ref` members yields the combined properties in the right order, with first-definition-wins.
- `required` is deduplicated.
- Nested `allOf` is flattened.
- A diamond-shaped shared base is accepted.
- A schema that lists itself, directly or through a reference, raises.
- Extra keys such as "description" survive.
- A non-list "allOf" is ignored.